Each SQL history database carries its own way of taking the play table's schema forward. The copies can drift, so the same history could end up with different schemas. The play table should have one migration shared by every SQL database. Connection failures should reach callers as a HistoryError rather than a raw SQL failure.

Today SqlHistoryStore's class comment leaves three jobs to each database: how it connects, how it takes the schema forward and how it recovers from a failure. The comment on the pure virtual connect() says it throws SqlFailure, or HistoryError through fail(). So each subclass probably runs its own migration inside connect(), and a driver error can escape unwrapped. The cause is that the schema's evolution belongs to the play table, not to the database engine. Keeping it per database invites divergence.

I'm moving the migration to one place, the play table's single migration, written in terms of the SqlDialect the store already takes. A database then supplies only its dialect, its connection and its recovery. I'm also narrowing connect()'s contract so that it throws only HistoryError, via fail(), which runs afterFailure() first. That means every subclass's connect() and the dialects probably need a look, so they catch SqlFailure and stop migrating on their own. The class and connect() comments change to match. A test should check two things. First, each backend ends with the same schema after migrating from an older one. Second, a failed connect surfaces as a HistoryError that says where and what.